The tests call rt_window_hook with bare numbers for the hook kind: 1 for a close request, 2 for Pause/Break, 3 for raw mouse motion. Readers cannot tell which event a call sends without looking up the runtime. The tests should name the kinds so each call reads as the event it simulates.

In the key event test, WindowHookKinds drives rt_window_hook with the literals 1 and 2. The headless runtime tests, the mouse test, the game driver helpers and the key-feeding helper do the same with 1, 2 and 3. The numbers carry meaning only through the runtime's dispatch, so a reader has to guess that 1 is the close button and 2 is Pause/Break. I will use named constants for the kinds, HOOK_CLOSE_REQUEST, HOOK_PAUSE_BREAK and HOOK_RAW_MOUSE, probably declared next to rt_window_hook so tests and runtime share them. I will replace every call site, not just this file. The game helper's 13 for Enter gets the same treatment and becomes KEY_CHAR_ENTER.

I deliberately keep the literals 7 and 0 in WindowHookKinds. They test that kinds outside the known set return -1, and a named constant would suggest they mean something. The numeric values of the known kinds must not move, because the runtime's answers are what the tests pin down. A close request returns 0 and bumps close_requests without setting exit_requested. Pause is accepted, and 'a' is refused with -1 and pushes nothing onto the queue.